When a user opens the date picker's calendar and clicks the date that is already selected, OnChange does not fire, even though the user has made a choice. The toolkit treats a calendar pick as a user change in every case. Users expect that, and code that reacts to picks misses this one. Derived pickers also have no way to follow every user change apart from OnChange.

Today, userChanged and the check box's clicked handler both call OnChange directly. The calendar pop-up only reaches OnChange through the value-change path. That path probably fires only when the date really differs, so picking the held date goes unreported. I want one virtual Change() that runs for every user change and then fires OnChange. The check box handler and userChanged will both go through it, so a derived picker can override it and call the base.

For the calendar, I'll connect QCalendarWidget's clicked and activated signals in watchPopup to calendarPicked. Picking a different date already fires userChanged, because the calendar sets the value as its selection moves. So I must not report that pick twice. I'll count user changes in userChanges_ and snapshot the count into changesAtDrop_ when the pop-up's Show event arrives. calendarPicked then reports a change only if the count has not moved since the drop. Comparing dates instead would miss the case of moving away and back. A test should check several things. Picking the held date fires OnChange exactly once. Picking another date also fires it once. Setters still never fire it. Toggling the check box goes through Change.